When the desktop sends passthrough bytes to a panel in echo mode, the echo answers once per chunk it reads. Today each answer goes out to the socket as its own separate write. The answers to one incoming message should leave together in a single send, so the link is not flooded with tiny writes.

Today handlePassthrough hands the payload to m_serial->write. With an echo, that call probably produces its replies synchronously, one per kEchoRead bytes. Each reply reaches flushOutgoing, which calls writeNow(m_socket, QByteArray()) whenever it wrote something. So one incoming message becomes several small socket writes. I don't want to redesign the outgoing queue or the send deadline. I only want to defer the final writeNow while the serial write is running. A member flag set around the m_serial->write call does that. While the flag is set, flushOutgoing records that replies are waiting instead of writing. Once the write returns, a single writeNow pushes everything out. leaveWhenSent still runs as before.

Some edge cases need care. If no reply was queued, nothing extra is written. The path that skips the write when the session ends with an echo does not touch the flag. I should check that nothing re-enters handlePassthrough during the write and clobbers the flag. A test should feed a payload of several kEchoRead chunks and assert that exactly one socket write carries all the replies.